When a lookup is run over a list of block-list maps, each map's answer (a hit, a miss, or a failure) is logged or printed only after that map's descriptor has already been closed. We want every answer reported while its map is still open, and the map closed right after. Otherwise the report does not line up with the map it describes, and a logging hook cannot see the map being reported. The line-based lookup path has the same ordering and should behave the same way.

Today lookupListed opens the map, calls lookupMap, and closes the descriptor. Only after the close does it branch on the answer. A 1 goes to syslog at LOG_INFO, is printed when verbose is set, and increments *hits. A 0 is printed only when verbose is set. Anything else logs a LOG_WARNING with the returned value and returns -1. So every report happens with the map closed. The simplest fix is to move close(fd) below the reporting branches, but then all three branches would need a close before returning, or a shared exit. Instead I'll lift the reporting into a small reportListed(answer, name, ip, verbose) that keeps the same messages and levels, and call it between lookupMap and close. That leaves lookupListed with only the bookkeeping: close, count a hit on 1, and return 0 for 0 or 1 and -1 otherwise. The return values and the message text stay as they are. The early returns for maps that cannot be opened or examined are not touched. The line-based lookupLine in the other file also closes before its "found on list" log, so its close moves after the log too.

A test should count the entries in /proc/self/fd from inside the log hook. For a list of three maps run without verbose, it should record exactly one more descriptor than before the call during each of the three reports, and the same count as before once lookupMaps returns, so no descriptor leaks.